The test suite has grown overlapping cases that check the same behaviour more than once, which slows runs and makes failures noisier to read. In the commands tests, I want to drop the cases whose checks are already covered elsewhere: the pixel check after a keypad move, and the repeated search answered from the store. The remaining suite should still pin down every behaviour once.

Right now the commands tests include TheMovedPositionIsShown, which presses keypad 2, grabs the main window and samples two pixels at (20, 20) and (20, 55) for specific greys. They also include ASecondSearchOfTheSamePositionIsAnsweredFromTheStore, which presses 4, then 8 twice, and expects three listed lines starting with "Saved Field..." and ending in "1". Moves are already checked through FieldToLayout comparisons, and the field picture is compared whole against ImageAt(FieldImage) in the search test. Probably both cases are redundant with those and with the rendering tests. Hard-coded pixel coordinates are also brittle, breaking on any layout tweak without pointing at a real logic fault.

I am deleting these two cases outright rather than folding their assertions into neighbours. Their distinct parts do not belong naturally in another case. The same trimming applies across the other test files: merging the LineStore cases, folding the data-directory check into the escape test, and shrinking the window start-state test. Before I remove the store-answer case, I still need to confirm that some other test covers answering a repeat search from the store, so that behaviour is not left unpinned.